The engine's copy, move and rename requests each resolve and check their two paths on their own, so the same rules are repeated in several places and can drift apart. Examples are what counts as a valid source, where a file copied onto a folder lands, whether a folder may go inside itself, when an existing target may be replaced, and which code comes back when the handheld state cannot be written. I want every two-path request to apply one set of rules and return the same codes. Replacing without the flag should give 80. A folder or read-only target should give 5. A failed state write should give 29.

Today `open` resolves a request's path through two out-parameters: a `Location*` and a `std::optional<HandheldState>*`. A copy or move therefore juggles four outputs and repeats the same sequence twice. It opens the source, opens the target, checks that the source is a file or a folder, works out the real target, decides whether an existing target may be overwritten, and then turns the result of `updateState` into a code. That result is only a bool. Each request does its own version of this, and that is where the inconsistencies come from.

I'll bundle a resolved path with the state that was read for it. The bundle derives from `Location` and holds the optional state, plus an accessor that gives a `const HandheldState*` or null. Because it is still a `Location`, the bundle passes straight into `copyTree` and `attributesOf` without those signatures changing. On top of it I'll declare helpers: one that opens both paths with the source first, one for a file transfer, one for a folder transfer, one for the replace decision, one for a rename's source and destination, and one that maps `updateState`'s outcome to 0 or 29. I could keep the separate out-parameters and only add helpers, but four loose pointers per call is exactly the clutter I'm removing.

The edge cases need to be spelled out in the declarations' comments. A file transfer needs an existing source file and a target inside an existing folder. If the target is itself a folder, the file goes into it under its own name. A folder transfer needs an existing source folder and a target that is not inside it. Replacing an existing target gives 80 when the replace flag is missing, and 5 when the target is a folder or a read-only file. A PC path without a handheld state must give a null state pointer, not a dangling one. I'm dropping the `copyOneFile` declaration. I still need to check where its body goes and whether anything else calls it.

Tests should pin down each code: 80 for a replace without the flag, 5 for a read-only file or a folder as the target, and 29 when the state write fails. A file copied onto a folder should land under its own name. Moving a folder into its own subfolder should be refused. A rename should resolve its new place on the same machine as its source.